The comparison chart widget leaks memory on every construction. Its chart view starts with a default chart, and installing our own chart afterwards leaves that default chart owned by nothing. The widget should own only the chart it actually displays, so repeated creation leaks nothing.

Right now the ComparisonChart constructor calls QChartView(parent), which makes the view build its own default QChart. It also creates m_chart as a separate new QChart, adds the axes, styles it with applyDarkChart, and finally calls setChart(m_chart). The comment beside that call says "the view owns the chart", and that is true for m_chart. But setChart() releases the previous chart without deleting it, so the default chart is orphaned every time the widget is constructed. Deleting the old chart by hand after setChart() would also work, but the cleaner fix is to never create the default chart at all.

So I'll hand a new QChart straight to the QChartView constructor and initialise m_chart from chart(). The setChart() call then goes away. Member initialisation order still has to be checked: m_chart must be declared before the axes or at least not depend on them, and chart() is valid because the base class is already constructed. The axes, styling, prepareChartView, object name and accessible name all stay as they are. A test could construct and destroy the widget and check that the view's chart() is the chart that received the axes.